The main window offers no way to open the station view from its menu. Today the operator can reach a controller on the line only by typing its number ("Сменить номер трк"), and cannot see the station as a whole from here. A menu entry should open the station view on the line the window's port already reaches. If the operator picks a controller there, the window should switch to it as though the number had been typed. The backup folder chosen in the view should be remembered for as long as the window stays open.

Right now the main window connects its menu actions to handlers such as menuJournalClick, which opens TJournalView modally through session_.Ask().ExecDialog. Nothing opens TStationView, even though it exists. I add menuStationClick, connect ui_->menuStation to it, and declare it in the header. The action itself probably still needs adding to the form.

The handler should not run while an image transfer is going on or while the ident tab's search runs, because those need the line to themselves. In demo mode, or when session_.Slot() is 0, there is no device, so it shows "Нет связи с устройством" and returns. Otherwise it builds the dialog on the session, calls Scan, and runs it. The view exposes the backup folder through SetBackupDir and BackupDir. I keep that folder in a new member, stationDir_, so it survives later openings. I pass it back in only when it is not empty, so the view's own default still applies the first time.

After the dialog closes, a non-zero ChosenNumber means the operator picked a controller. I clear noCtrlrNumber_ and call IdentifyNumber, which matches what typing a number does, instead of duplicating that logic. If no controller was picked, the view may still have written controllers, so FormPaint makes the tabs read them again. A test should check three things: the early returns when the line is busy or there is no link, that choosing a number leads to identification of that number, and that the folder carries over to the next opening.